The image format readers each define file-local constants with generic names: the PNG reader's signature table and the header-size constants in the PSD, RLA, Autodesk and SGI readers. When several of these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. I want each constant named for its format so that such builds compile, with no change to how any file is read.

In the PNG reader, the eight-byte signature lives in an anonymous namespace as kSignature. AcceptsStream peeks eight bytes and memcmps them against it, and ReadImageInfo reads eight bytes and compares them again before looking for IHDR. The other readers follow the same pattern with kHeaderSize, and the PSD reader also has kMaxPaletteEntries. Anonymous namespaces keep these apart across separate translation units, but not when sources are concatenated into one. Then the same name is defined twice in one unit, and that is probably what fails. A generic name like kSignature is exactly the kind another reader could also define.

I could wrap each file's helpers in a nested, format-specific namespace. But prefixing the names, as the labels already do with kPngLabel and kPsdLabel, is smaller and matches the existing style. So kSignature becomes kPngSignature, with the bytes and the 8-byte comparisons unchanged. The header sizes become kPsdHeaderSize, kRlaHeaderSize, kAutodeskHeaderSize and kSgiHeaderSize, and the PSD palette cap becomes kMaxPsdPaletteEntries. Every use has to be updated, including the array bounds, the RequireInStream calls and the SetPosition offsets. Constants that stay unprefixed, such as kMaxChunkLength, kPaletteSize and kDisplayGamma, still need a check for clashes. Tests should confirm that the readers still accept and reject the same headers, and that a combined build of these sources compiles.